Starting a job's process blocks until its supervisor reports on the launch (the pid, a refusal, or that it has gone), bounded by the launch timeout. When the scheduler starts several jobs in one pass, these waits happen one after another, so a batch start takes as long as every launch handshake in turn. Callers should be able to start several supervisors first and then collect each launch's outcome. Each job should get the same answer and pid stamp it gets today. The result must stay correct if a status listing polls a process to its end before its launch is collected.

Today `ChildProcess::run` sets state to kRunning and takes a deadline from `launch.records->getLaunchTimeout()`. Under the object's lock it then loops on `readReportLocked` and `platform::waitReadable` until the pid arrives, the supervisor goes, the state changes, or the deadline passes. A kNotStarted state means refused: it calls `endLocked` and returns false. Otherwise it ends the object if the supervisor has gone and inserts the pid into the registry outside the lock. The wait is the cost. It is per object and sequential.

I'll keep the default behaviour and add a per-launch option. When it is off, `run` records that a launch is pending, stores the deadline, and returns once the supervisor is started. I'll move the wait loop into a locked helper that both `run` and a new completion call use, so the two paths give identical answers. Because the deadline is fixed at `run`, a late completion only waits for whatever time is left. Registry insertion has to happen after completion too, still outside the lock. Completing twice must be harmless: with nothing pending, it answers from whether the state is kNotStarted.

The awkward case is a process that someone polls to its end before its launch is completed. The report handle may no longer be valid, so I'll treat an invalid handle as gone rather than wait on it. Since the state is no longer kRunning, I must not call `endLocked` a second time; ending only while still running covers that. `Job::start`, `CommandProcess` and `JobQueue::startJob` need to pass the option through. Job needs a matching completion step that stamps the pid on success and records the start failure on error, and the scheduler caller probably needs adapting.

A test should start several processes without waiting, including one for a missing program, and poll one of them to its end first. Completing each should succeed twice, give a nonzero pid, and leave exit codes 5, 5 and 127, with the not-started end reason on the missing one.